Taking a backup of the shop's database currently closes the connection and reopens it afterwards. Reopening can itself fail, for example on a full disk, and then the program is left without a working database. A backup should never cost the running program its connection.

The backup routine closes the connection so that the write-ahead log is folded into the main file. It checks that no log is pending, copies the file to a ".part" name beside the target, and reopens. On failure it tries reopenAfterFailure. A reopen is just the kind of step that breaks when the disk is full, which is also when backups fail. So I want the connection kept open. I run a TRUNCATE checkpoint and then open a Transaction to hold the database still while the file is copied. If the -wal file is still non-empty after that, some other writer got in first. In that case I drop the transaction and try again. On the third attempt I fall back to requireNoPendingLog, which raises the error.

The header comment for backupDatabase has to say this. It should say the log is folded in, the database is held still, and the connection stays open throughout. It should stop promising that the connection is "open again".

A test should check that the connection is still usable after a failed copy. It should also check that nothing is left under the target's name, and that the copy contains writes that were only in the log.